The enumerators of the nebula colour-mode enum, NebulaColorMode, carry a "k" prefix (kCustom, kRandomOnce, kRandomEach). That naming sticks out, and every caller has to spell it out. The values should read as plain names: Custom, RandomOnce and RandomEach. Every place that refers to them should be updated to match: the setting conversion, the base-colour choice, the plasma generator, the worker settings, the benchmark helpers and the tests. This is a naming cleanup only. The numeric values 0, 1 and 2, how out-of-range settings are mapped, and all generated textures and colours must stay the same.

NebulaColorMode is an enum class over int32_t with three enumerators: kCustom = 0, kRandomOnce = 1 and kRandomEach = 2. The comments tie them to the NebulaColorEnum setting. NebulaColorModeFromSetting maps 0 and 1 directly and sends everything else to the per-nebula random mode. ChooseBaseNebulaColor switches on the mode: it returns the packed custom colour, a single random pick, or a default ColorRGBA for the per-nebula case. GeneratePlasmaAlpha draws a fresh colour only when the mode is the per-nebula one. PlasmaColouring and NebulaWorkerSettings both default their mode to that value.

What I want is only to drop the "k" prefix so the enumerators read as Custom, RandomOnce and RandomEach. Because this is a scoped enum, the names are always qualified by NebulaColorMode::, so Custom will not clash with anything else in the namespace. I considered leaving deprecated aliases with the old names during a transition. An enum class cannot hold alias enumerators cleanly, though, and the users I know of are all in this project, so a straight rename is simpler. The explicit values 0, 1 and 2 stay, because the setting is stored as an integer and the conversion and any casts depend on those numbers.

Everything else is mechanical, but it has to be complete or the build breaks. That covers the header with the enum and its comments, the conversion and colour-choice functions, the default member initialisers in PlasmaColouring and NebulaWorkerSettings, and the comparison in GeneratePlasmaAlpha. It also covers the benchmark helpers Colouring and WorkerSettings, the worker test's Settings helper and its inline PlasmaColouring, and in the plasma test file the Custom helper, the next-colour test and the colour-mode test. I still need to search the rest of the project, such as the settings UI or the screensaver glue, for any other kCustom, kRandomOnce or kRandomEach before I call it done. The switch in ChooseBaseNebulaColor must keep all three cases so that exhaustive-switch warnings still catch a missing mode.

On edge cases, behaviour should not move at all. Setting 3 and setting -1 must still map to RandomEach. ChooseBaseNebulaColor with RandomEach must still return an all-zero colour. RandomOnce must still consume exactly one random pick, so that reseeding gives the same colour as PickRandomNebulaColor.

The existing tests already pin this down once they use the new names. ModesAndPackedColours checks the mapping for 0, 1, 2, 3 and -1, the blue default of 0x660000, the zero colour for the per-nebula mode, and that the one-off pick matches after seeding with 8. NextColourFollowsTheColourMode checks that switching to RandomEach leaves the texture hash unchanged while changing the next colour. If these pass unchanged apart from the renamed identifiers, and the worker test still reproduces its seeded textures, the rename is behaviour-neutral.